The TEJ certificates window marks a header as not ready when its line's withholding type has no TEJ operation code, e.g. "Manque : Ligne du type 6 : aucun code d'opération TEJ pour ce type ; choisissez-le." But the application offers no way to choose that code, so the user is stuck. I want a "Codes d'opération TEJ" window, reachable from the ribbon and from the certificates window. It should list the codes per type and let the user add, change and delete them from the keyboard. It must refuse codes that are not in the TEJ list. Once a code is fixed, the certificates window should show the header as "Prêt".

Today `registerTejWindows` registers only `TFrmtej`. That window reads a month's headers into `headersGrid()`, and column 5 holds a readiness message. When a line's type has no row in TEJTYPEOPERATION, the message asks the user to choose a code, yet nothing in the application writes that table. The need is a maintenance window over TEJTYPEOPERATION, which keys on NUMEROTYPE and stores CAS, NATURE and CODEOPERATION.

I'll build it as its own window, `TFrmtejcodes`, registered under its own name so the ribbon command can open it. Its ribbon look is `ribbonTejCodes` with a list icon. For editing I reuse `TejFormDialog`, as the line and third-party dialogs already do. Its `field`/`setSave`/`problemsLabel` already give the checked-then-saved flow and the problem text. I add one method, `addNote`, for a row that only displays something, such as what the chosen code means. Enter and Up pass that row by, so keyboard travel through the form stays smooth.

The certificates window also gets a "Codes d'opération" button, exposed as `codesButton()`. One option is to have `TFrmtej` open the codes window itself, but it only holds the `TDatadeclaration`, not the `Workspace`. So I wire the click inside `registerTejWindows`, where `w.showWindow` is at hand. There I also connect the codes window's `codesChanged` signal to `window->refresh()`. The certificates list then re-reads its headers as soon as a code is added, changed or deleted, and the user doesn't have to retype month and year. Codes opened from the ribbon alone have no certificates window to refresh, which is fine.

Edge cases to respect are these. An unknown code like "RS9_999999" must be refused with "Code opération : « RS9_999999 » n'est pas un code d'opération de la liste TEJ.", and the form must stay open so the user can correct it. The default choices for Cas and Nature (any case, an operation) must store as "-" and "O". After an insert, the grid gains exactly one row and the current row lands on the new one, with its description column filled. A change should show the present code in the combo as "RS2_000001 - …" and update the row in place. A delete must ask once for confirmation, and afterwards the current row must no longer be the removed type.

Tests should drive all of this by keys: Space on the button, Insert, Return, Delete and F10. The first test sets up a month with a type-6 line and checks the header message. It then opens the codes window from the certificates button, checks its title "Codes d'opération TEJ", tries the bad code and then the good one, and checks the database row and the grid. Finally it checks that the header now reads "Prêt", which shows the refresh wiring works. The second test opens the window from the ribbon, walks down to type 4, changes its code and then deletes it, checking both the database and the grid.

Modal forms can hang a failing test, so I'll add a small helper. It casts the modal to `TejFormDialog`, activates it, runs the fill, and rejects the form if it is still visible, closing any unexpected modal. This keeps a wrong cast or a refused save from blocking the run.